Converting between MKV and MP4 loses things it should keep. Going MKV to MP4, SubRip subtitles are dropped with a note saying MP4 cannot hold them, even though MP4 has its own timed-text format. Coming back from MP4 to MKV, those subtitles should return as SubRip with their words, timing and language intact. Separately, HDR10 input whose mastering-display and content-light metadata lives only in the HEVC bitstream, such as a bare .hevc file, loses that metadata in the output container. Both should survive, and the tests should prove it.

Today the test helper `packets(stream)` hands back raw pts and duration in the stream's own time base. The MKV test then rescales each pair to milliseconds by hand. It also asserts that MP4 output notes "subtitle stream #2 (subrip) cannot go into MP4; left out". That note is exactly the behaviour I am replacing. The writer will now turn a text subtitle it cannot copy into the format the container does hold, mov_text for MP4. So the expected note becomes "subtitle stream #2 (subrip) written as mov_text, which MP4 holds". The real message goes on to mention simpler styling, but the test only looks for that prefix, so it stays tolerant of the tail.

For the round trip I want one expected timing list that both checks share. The cleanest form is start and end in milliseconds, since MKV and MP4 pick different time bases and durations. I am moving the rescaling into `packets` itself, reading the stream's `time_base` there, and returning start and start plus duration. The original expectation of {0, 200}, {250, 200} therefore becomes {0, 200}, {250, 450}. I am also giving `packets` an optional string that collects packet payloads, so the test can search the text for "Bonjour" and "Au revoir". A `least` byte threshold lets it skip tiny packets. Timed text can carry near-empty samples that only clear the screen, and after conversion back those probably show up as packets of a couple of bytes. Passing 2 keeps only packets with real text, so the times line up with the original cues.

The way back from out.mp4 to back.mkv needs care. It asserts exactly two streams, video and subtitle. An MP4 with chapters has a chapter text track that the demuxer has already turned into chapters. The run loop now skips streams with `discard == AVDISCARD_ALL`. Without that skip, the chapter track would be picked up as an extra subtitle stream. The test also checks that the codec comes back as AV_CODEC_ID_SUBRIP and that the "fra" language tag survives both hops.

For HDR, the existing test covers metadata that the source container already declares. The gap shows up when only the bitstream carries it, in SEI messages. The tool now probes the first frame when the transfer is SMPTE 2084 and the container offers nothing. To test that, I need an input without container-level side data. I am writing a small helper, `write_elementary_stream`. It remuxes stream 0 of an existing file into a bare elementary stream through the named muxer, here "hevc", rescaling packet timestamps into the new stream's time base. I feed it the test's own out.mp4, whose encoder wrote HDR10 SEI, and upscale bare.hevc to MKV.

The assertions pin down that the output stream has content-light side data with MaxCLL equal to 800, which matches the metadata the test already uses. They also require mastering-display side data to be present. I use `av_stream_get_side_data`, matching how the rest of the file inspects side data. It may need revisiting if the FFmpeg in use deprecates it. The helper calls `av_read_frame` on the `OpenedFile`'s context through a const_cast, because the wrapper exposes it as const. That is acceptable inside a test.

The writer side needs a subtitle converter wired into `add_copied_stream` and `write_copied_packet`. It also needs `copied_codec` so the caller can tell a conversion apart from a plain copy, and the first-frame HDR probe. All of that lives elsewhere. These tests are what hold it in place.